Popup blocking and the floating/Flash ad removal live in one combined filter object, so the other parts of the browser cannot reach either concern on its own. They should become separately reachable, so that the message handling can ask about popups and popup blocking can rely on ad scrubbing.

This class hands the program's parts to its users through one-line forwarders: addressBar, searchBar, recentlyClosed, openPageLists, clock, status and others, each returning what program gives back. One of them, filters(), returns the combined FilterSwitches. The program is splitting that object in two. One piece scrubs floating and Flash ads, wired to the NStopFloatAd and NStopFlashAd commands. The other handles popups through NStopPopup and is given the ad piece. Once program no longer offers filters(), this forwarder cannot compile, so it has to follow the same split.

I replace the FilterSwitches forward declaration with AdScrubber and PopupFilter. I also replace filters() with popupFilter() and adScrubber(), each forwarding to the program accessor of the same name. I could keep a filters() that returns some facade over both, but that would hide which concern a caller actually needs, so I use two plain accessors. Any part that still calls filters() probably needs to pick one of the two, and that still needs a look. A test should check that both accessors return the very objects program holds.